When I export a problem to a folder, edit it, and import it back, nothing in the folder says which problem it came from. Re-importing therefore either creates a new problem or needs me to give the number by hand. The exported folder should remember the problem's number, so that importing it with --replace overwrites the same problem. Folders that record no number, or record one that does not exist, should be refused with a clear message.

problem.ini today knows only title, time and memory limits, and the checker keys. knownKeys() lists exactly those, so any other key is reported as an unknown-key warning. ProblemIni::read fills a ProblemConfig without any identity, and write() stores only the title, limits and checker. To let an exported folder name its problem, I add a problem/id key. I add it to knownKeys() so it is not flagged, and I read it with the same reader.number helper used for the limits, bounded by maxProblemId. That constant currently lives privately in the import command. I move it into the ProblemIni namespace so the parser and the import command share one bound. ProblemConfig gains an int id defaulting to 0, meaning nothing is recorded. write() emits the key only when id is greater than 0, so configs without a number produce no id key at all.

The import side needs that number carried through. It probably flows through ImportedProblem as recordedId. With --replace and no --id, each problem replaces its recorded number. A missing number, a duplicate within one run, or a number that does not exist is refused rather than guessed. Tests should cover several cases: an export then replace-import round trip that keeps the number, each refusal message, and that an out-of-range id fails reading. They should also check that folders written without an id still read back with id 0.